While the folder dialog lists a folder, the pump it runs every so many entries also repaints windows. A listing that ends quickly gets drawn half-done and then again, which looks like flicker. Short listings should be drawn once, when they end. Long ones should keep drawing as they go. Input, posted and sent messages should still be handled throughout.

Today `ListFileEntry` pumps waiting messages every 102 entries. That pump lets paint messages through as readily as anything else, so a list that fills in a fraction of a second is drawn in pieces. Skipping the pump during a fill is not an option, because input and sent messages must still run. Dropping paints for the whole fill is not either, because a slow folder would then sit undrawn. I am choosing to base the decision on age. The record gets a `ListingStarted` tick from `GetTickCount64`, which `BeginFileList` sets and the fill's end resets to 0. The pump holds back painting only while the listing is younger than a fixed 100 ms delay.

The zero value matters. With no listing under way, now minus 0 is huge, so painting is never held back. The bound is strict: a listing exactly at the delay already draws. `BeginFileList`, the end of the fill and the pump itself all need changes, and I should check that paints held back are drawn at the end. A test should run 102 entries at age 0 and then at exactly the delay. In both cases it should assert that a posted `WM_APP` was consumed. It should also assert that the window stays invalid at age 0 and is validated at the delay.